Opening a big picture in the image area freezes the window while the file decodes. The form wants to hand decoding to a loader that keeps the window responsive, but then the area can be asked to load again before the first load finishes, and today the slower load could win. The area should always end up showing the newest file asked for, and a failed older load must not hide a newer one. A full-size picture also should not stay in memory once it is about to be replaced; keeping what is on screen is enough.

Today `LoadFromFile` works out the screen width, calls `DecodePicture(path, screenWidth / 2)`, stores the image in `m_bitmap` and repaints, all in one blocking step. `paintEvent` fits `m_bitmap` into the contents rect and caches the smoothly scaled copy in `m_shown`, keyed on size and `cacheKey`. Because the decode runs inline, the window stalls. The form now wants to install a loader that goes through its picture store and probably processes events while it waits. Once events run inside a load, a second `LoadFromFile` can start while the first is still running, and two loads then race to call `SetBitmap`.

I'll make the area accept a loader of the form path plus screen size to image, and fall back to `LoadForShowing` when none is set. The fit is to the full screen size times the device pixel ratio, not just its width. To guard against re-entry I keep an `m_loading` flag. A nested call only records its path in `m_nextLoad` and returns at once. The outer call loops: it clears the pending path, loads, and calls `SetBitmap` only if nothing newer arrived meanwhile, then moves on to whatever was recorded. I considered letting the nested call do its own load and having the outer one drop its result. But that still nests one decode inside another and can hold two big images at once, and the loop avoids both. The flag goes through `QScopedValueRollback` so an exception can't leave it stuck on.

Errors need care. If a load throws while a newer path is pending, I swallow the error and load the newer file, because the user asked for that one. If nothing is pending, or `Application::terminated()` reports shutdown, I rethrow, and the shown picture stays as it was, which the header promises. A picture decoded for a path that has since been replaced is simply dropped.

For memory, I pull the scaling out of `paintEvent` into `updateShown` and add a call that brings the scaled copy up to date and then drops `m_bitmap`. The form's preview uses it to let go of the full-size picture before the picture store draws another size, so that two full-size pictures are never held at once. `paintEvent` then draws `m_shown` even when `m_bitmap` is empty, centred on the contents rect. `updateShown` now clears `m_shown` when the fitted size comes out empty, and `SetBitmap` clears `m_shown` so a new picture never shows a stale copy. A side effect: after the bitmap is released, resizing keeps the old scaled size, which is acceptable for a picture that is about to be replaced.

A test should use a loader that calls `LoadFromFile` again with another path from inside itself. It should check that the nested call returns immediately, that the loader runs for both paths, and that only the last image ends up in `Bitmap()`. It should also check that a throw with a newer path pending still shows the newer picture, and that a throw on the last load propagates and leaves the old bitmap in place. Finally, releasing the bitmap should leave `Bitmap()` null while the area still paints the picture.